The controls screen calibrates against a steady click, but the engine has no way to say when each beat of that click is heard. Calibration needs exact heard times for those beats, and it has to work while a match is paused. Calibrating must not disturb the in-game music's clock, and the click's beat positions must never go backwards when the click track restarts.

Today the engine keeps one `MusicClock`, `music_`, fed from the timeline callback on the mixing thread. Run and beat callbacks for the in-game event drive it. A click track for calibration would arrive through the same callback path. If I let its callbacks reach `music_`, a calibration opened over a paused match would overwrite the match's timing. So the click track gets its own `MusicClock`. It is built on the driver's clock just like `music_`, and it is exposed read-only through a `ClickTrack()` accessor next to `Music()`. In the timeline callback I check for the click event's path, `kClickTrack`, and route those callbacks to a dedicated handler. That keeps `OnBeat`, which hands notes and parameters to the game, from ever seeing click beats.

I count the click's beats myself in `clickBeats_` instead of taking the beat number from the timeline. The track loops or restarts, and a timeline number would jump back. Each beat sits four sixteenths on, so its position is 4 times the count. Its span comes from the sample rate and the tempo. A beat with zero tempo is skipped rather than dividing by it. The counter is touched only on the mixing thread, so it needs no atomic. A test should play the click bank while a match is paused and check that the match clock is unchanged. It should also check that the click clock's positions keep climbing across a restart.